Two test programs each carry their own copy of the same helper around a prepared Firebird statement. One is the benchmark that measures the program's completion path against raw API calls, and the other is a till test with a raw path. The copies have drifted. One has text, int and null-check accessors for output. The other has field lookup by name, int64 and scaled setters, and a release that makes its own status. Each test now has to maintain and fix the same fiddly message-buffer code separately. I want one shared helper that both tests use, with their behaviour unchanged.

Right now the benchmark defines RawStatement locally. It prepares with PREPARE_PREFETCH_METADATA, sizes the inBuf and outBuf vectors from the message lengths, and then writes and reads VARCHAR and integer slots directly at the offsets from the metadata. The till test defines its own RawStatement with a different set of members: outField, outInt64, setNull, field, setScaled, and a release() that takes no status and builds a ThrowStatusWrapper from fbapi::master(). The benchmark's release instead takes a status and nulls the pointers. The two share prepare word for word and setText in effect, and differ everywhere else. That is the duplication I want gone.

I'll move the helper into a shared header, rawstatement.h, and include it from both files. The shared struct has to be the union of both interfaces, because each caller still uses its own members: setInt, isNull, intOut, textOut and execute on one side, and outField, outInt64, setNull, setScaled on the other. The awkward part is release. The benchmark calls it with a status wrapper and the till test calls it without one. I will probably offer both forms, or settle on one and adjust the callers. Either way the pointers should be cleared so that a second release is harmless. I'd rather not change call sites more than I need to. Once the struct is gone the benchmark no longer needs <cstring>, since its memcpy calls lived in the helper, so that include goes too. The header needs <cstring>, <vector>, QByteArray and the Firebird interface include itself. The till file probably still needs a check for whether its own strcmp and memcpy includes are now unused.

There are a few edge cases to keep. The execute path passes nullptr when outBuf is empty, which matters for statements without output. The null indicator is written as 0 before a value is set and as -1 by setNull. outInt64 returns 0 for a null field. setScaled rounds half away from zero using the input scale. textOut reads the two-byte length prefix. All of this has to behave exactly as it does today, because the benchmark's ratios and the till test's raw comparisons depend on it.

This is the same kind of cleanup that other tests are getting around Xvfb. Their hand-rolled QProcess startup is being folded into a shared PrivateDisplay helper, so this change fits that pattern. No new test is needed. The benchmark and the till test both have to build and run as before. The raw path's results, such as the integers and text read back and the int64 and scaled values written, must match what the local copies produced. That equivalence is what the existing runs should confirm.